The layout findings report says nothing useful in its "other" field for mnemonic problems. A clash names only the other item's path and text, not which of its properties holds it, and a lost mnemonic never shows the source text. Reviewers need both to find and fix these.

Today the `other` field on `LayoutFinding` is documented only for `MnemonicClash`, as the path and text of the clashing item. When two mnemonics clash on a widget that has several texts (tabs, sections, items), the path alone does not say which one clashes. So I want the property included as well. For `MnemonicLost`, where the translation has dropped the ampersand, the useful context is the source text that still had it, and `other` is the natural place to carry it rather than adding another field.

The comment for `other` no longer fits on one line beside the declaration. I am moving it above the field and re-aligning the neighbouring comments. The code that fills `other` for both kinds still needs updating, and so does anything that prints or serialises it. A test should check that a clash reports the other item's path, property and text, and that a lost mnemonic reports the source text.